The level test that checks standing things rest on the floor leaves belts out. A belt can be placed hanging in the air, or sunk into its shelf, in a shipped level and no test catches it, so it is drawn wrong. Belts should be held to the same floor rule as levers, carts, gates and the exit.

StandingThingsRestOnTheFloor walks every object in each shipped level. It builds a `standing` flag from a list of kinds: levers, floor plates, carts, cart ends, gates, scrolls, items and the exit. For those, some cell in the row under the object has to be ground, meaning a wall, a tile or a belt cell, or lie in a lift cabin's shaft where the cabin's floor stops under it. Belts count as ground for other things, but they are never checked themselves, so a belt one cell too high or too low passes. I add kBelt to the `standing` kinds and name belts in the comment above the test. Wall and ceiling plates keep their own cling branch, so they need no change.

One thing to watch: a belt laid on top of another belt now passes, because belts count as ground. That is probably fine. Shipped levels may already hold a belt that is floating or sunk. If the test fails, I fix that level's data. I do not carve belts out of the check.